The enterprise metadata schema tests check "fresh record" behaviour by hand. One test gathers fields that declare a default value and expects that set to be empty. Another lists a new message's set fields through reflection and expects none. These ad-hoc checks are duplicated and lean on a loose reading of "no defaults". We want the fresh-record test to state plainly that every type starts empty and declares no default, using the project's shared schema-testing support. The same expectation should then be written the same way wherever schema tests check it.

Right now LabelsOptionsAndReservedNumbers walks every field of every type from AllTypes(). Besides required, deprecated and reserved, it collects a `with_default` set through `has_default_value()` and expects it to be empty. FreshRecordsAndDefaults separately builds each type with NewOf. It calls `ListFields` into a local vector, asserts that vector is empty, and then checks that `SerializePartialAsString()` is the empty string. So the idea of "no declared defaults, nothing set" is split across two tests. The labels test is really about labels, options and reserved numbers, and the default check sits in it only because it already loops over the fields.

I want the whole "fresh record" claim in one place, expressed through the shared helper `orvo::testing::ExpectDeclaredDefaults` from testing/schema.h, called with an empty expectation. This file then needs to include that header. The other wire-test file is moving to shared round-trip and decode helpers at the same time, so using the common schema helper here keeps the style consistent. I drop the `with_default` set and its `EXPECT_TRUE`, shrink the set declaration to required, deprecated and reserved, and replace the hand-written `ListFields` block with the helper call. I also reword the comment above FreshRecordsAndDefaults to say each type declares no default.

One thing still needs a look. I am assuming `ExpectDeclaredDefaults(*m, {})` checks both that no field declares a default and that nothing is set on a new instance. If it only does the first, the "starts empty" part now rests only on the empty-serialisation check that stays in place. I should confirm that in the helper before relying on it. Everything else in the loop stays the same: the serialise-to-nothing check, and the per-field enum check that each enum reads as its first declared value.